Right now the gpsd RAW report stays silent until the receiver has reported its leap seconds. A client that reads RAW measurements gets nothing during that time, even though the receiver already has a measurement epoch. The RAW report should come out whenever there is an epoch. Its time should be on GPS's time scale until leap seconds are known, so that adding the TPV's leap seconds (or zero when there are none) still gives GPS time.

Right now `GpsdRawReporter::Lines` passes the measurement epoch and `state.fix.leapSeconds` to `GpsdUtcMs`. It returns an empty string when that optional is empty, and that happens when either the epoch or the leap seconds are missing. Because of this, a state that has an epoch but no leap seconds gives no RAW lines at all. gpsrinex wants UTC with the leap seconds added back from the TPV. With no leap seconds in hand, the honest number to send is the epoch on GPS's own scale, which is the same as UTC with zero leap seconds. The TPV then reports no "leapseconds", so gpsrinex adds nothing and the time it builds is still right. Probably gpsrinex also skips such an epoch anyway. So I return early only when `measurements.epoch` is missing, and I compute the milliseconds with `UtcMillisecondsOf` from `model/FixFromPvt.h`, passing `leapSeconds.value_or(0)`. I use that helper instead of keeping `GpsdUtcMs` because GpsdUtcMs couples the two absences, and I only want the epoch to gate the output. After that, `epochMs` is a plain `int64_t`, so the seconds and nsec arithmetic drops its dereferences.

The header comments need updating: the class comment should say the time is on GPS's scale until the leap seconds are known, and the `Lines` comment should say empty means only "no measurement epoch". The existing test should become table-driven. With 13 leap seconds the time should be 1797410005, and with none it should be 1797410018, with nsec at 125000000 in both cases. The test should also check that the TPV line carries "leapseconds":13 only when the leap seconds are set.